The palette test in the ArtFiles suite mixes a bitwise AND and OR in one expression without parentheses. Compilers warn about that, and readers can't tell the intended grouping. Make the grouping explicit so the build stays warning-free and the check plainly reads as intended.

The loop in PalettesKeepTheRampsTheGameReliesOn walks the 1024-byte palette four bytes at a time. It checks that the three colour bytes have no bits in 0xC0 and that the fourth byte is zero. The expression ORs the three components, masks with 0xC0, then ORs in pal[i + 3], all without parentheses. In C++, & binds tighter than |, so it already evaluates as intended. Compilers probably flag it anyway, with GCC's -Wparentheses or Clang's similar warning, and a reader has to recall the precedence table to confirm it.

I'll wrap the masked part in its own parentheses so the grouping is obvious. I'm keeping the single combined EXPECT_EQ rather than splitting it into two assertions, because one failure message per entry, tagged with the entry index, is what the test already reports. Behaviour and what the test pins down stay the same: 6-bit components and a zero fourth byte for every entry. Nothing else needs changing.